The benchmarks and the asset-builder tools each keep their own copies of little-endian byte writers. A benchmark-only header provides appending ones, the asset builder has file-static helpers, and the oval track builder has its own pair. These copies differ in small ways, such as the signedness of the value parameter, and can drift apart. I want one shared set of 16- and 32-bit little-endian put and append writers that the benchmarks and builders all use. Then the bytes a benchmark fixture writes are encoded exactly as real assets are.

Today this benchmark builds its fake world through `zvbench::Put16` and `zvbench::Put32` from the bench header. Those functions append little-endian values to byte vectors, writing the grid words, visibility longs, vertex records, the face list with its count-in-high-half header, and the object records. The course-model benchmark does the same. Meanwhile the asset builder has static `Put16`/`Put32` that write at an offset, plus a static `Append32`. The oval track builder has yet another `Put16`/`Put32` pair taking `int32_t` and writing through `LeWrite16`/`LeWrite32`. That makes three encodings of the same thing, and the benchmark fixtures do not share code with the builder that produces real assets.

My plan is to promote the asset builder's helpers to public functions declared in its header: `AssetPut16` and `AssetPut32` writing at an offset, and `AssetAppend16` and `AssetAppend32` growing the vector first. The offset writers delegate to `LeWrite16`/`LeWrite32` from `data/le_read.h` rather than hand-shifting bytes. That way the builder and the runtime reader share one definition of the byte order. The append forms resize by two or four bytes and then write at the new tail. I could instead keep the bench header and have the builder include it. But a tool depending on benchmark code points the dependency the wrong way, and benchmarks including tool headers is the more natural arrangement.

In this file the change is mechanical. I drop the bench header include and the two using-declarations, include the asset builder header, and rename each call. The arguments stay as they are. Casts like `(uint16_t)xs[k]` and `(uint32_t)x` remain, and `AssetAppend16` takes a `uint32_t` that is truncated to the low 16 bits. Negative coordinates cast through `uint16_t` still land as the same two bytes. The `world.row` construction divides vertex bytes by 8, which still matches the 2+2+4 record layout.

Edge cases: the oval builder passes signed values such as `-spec.crest` and `built.arcCenterX`. Moving to a `uint32_t` parameter converts them implicitly, and that keeps the two's-complement low bits. This relies on `LeWrite16` masking or truncating its input, which I should confirm in `le_read.h`. The `AssetAppend16` resize-then-write order must not read stale data, and with the write at `size() - 2` after the resize it doesn't. Anything else that includes the bench bytes header needs converting too. The header can probably go once it has no users, and the benchmark build target must link or include the asset builder.

For tests, the fixtures should produce byte-identical vectors before and after the change. A unit test on the shared helpers should pin the little-endian order: 0x12345678 appends as 78 56 34 12, a 16-bit write of a negative value yields its low two bytes, and the append forms grow the vector by exactly two or four bytes. Existing asset builder and oval builder output tests should still pass unchanged.